When a save replaces a file on the server by swapping in a copy beside it, the decision relies on the cached listing of the file's folder. That listing can be old. It can show a mode or owner the file no longer has, or it can be missing entirely. The swap should only be chosen on what was listed for this save, just before it is written. A swap should also be refused when it cannot keep the file as it is: the file is not a regular file, its group is not shown, or its owner may not write it.

Today `TSwapChoice::For` takes the target path, the whole `TDirectories` cache and the user name. It looks up the folder, then the name within it. When the folder was never listed, it writes in place. When the name is absent, it treats the file as new, unless psftp showed that name for more than one file. It then reads link, directory, hard-link count, permissions and `dir->Owner` from the cached `TFile`. The weakness is that the cache can be stale, and a swap decided on stale facts silently changes owner or mode. The save check is about to list the file freshly and record the result in the check, with `Listed` and `Entry`. So the choice should take that `TListingParser::TEntry` directly, as a pointer where null means the check found no file. The include of the directory listing header goes away.

With a null entry meaning "new", the folder-not-listed and several-files-of-that-name cases no longer live here. I need to confirm that the caller passes null only when the check really found nothing. If it has no listing at all, it has to write in place rather than hand over null. That path, `Permissions` in the sender, still needs a look. The duplicate-name case probably rests on the stat requiring exactly one match.

Reading the entry directly also makes it easy to be stricter. The sender now wants to keep the file's group on the swapped copy, so an empty `Group` should mean in place. An entry whose `Kind` is not `TEntryKind::File` (a fifo, socket or device) is not something a fresh copy can replace, so that is in place too. There is also a mode whose owner bit 0200 is clear. Giving the copy those bits before writing it would block the write, and the file's own mode says it is not meant to be written anyway. So that case writes in place, and the save check's refusal can explain it. The owner comparisons, including the numeric-owner message, stay as they are, and so do the link, folder and hard-link checks.

The test should stop building a cached `TDir` and instead parse one listing line per case, with an empty line meaning no entry. It should pin down that a 0755 or 0640 file owned by the user swaps with those bits, and that no entry gives `New`. It should pin down in-place writes for a link, two hard links, another owner, a numeric owner under a named user, a folder, an unreadable mode, a non-regular kind, a missing group, and an owner without write permission. It should also keep the path-without-slash and too-long-name cases.